With --screenshot, gps exits 0 even when the network folder or a data file cannot be read, so scripts cannot tell a real picture from a blank one. It also rejects a misspelt --route name without offering the closest names, which gpsroute already does. gps should fail with status 1 and print the load messages when the network cannot be read, and suggest close names the way gpsroute does. The command-line tests need to cover both cases, and also a negative reach time given to gpsroute.

The command-line test table already has rows for gps's "no city named" error and for gpsroute offering "did you mean" names. There is no row for gps given a folder that does not exist, and none for gps suggesting a close name. In gps, main saves the screenshot and returns 0 regardless of whether the network was opened. In the unknown-city branch it only joins the unknown names into one line. I plan to make gps check networkOpened() after the grab and return 1, writing each of loadMessages() to stderr with a "gps: " prefix. The picture is still written either way. For unknown names I use the same NameSuggester that gpsroute uses, so that both tools suggest the same names. The help text also needs the new exit status.

The tests should pin these exact outputs. The first is "--data /nowhere/at/all" with a screenshot: exit 1, and stderr holds "gps: /nowhere/at/all: no such folder". The exact wording of that message probably comes from the load path and still needs checking. The second is "Saint-Malo" against a network with Saint Malo: exit 2, and the error line is followed by the "did you mean Saint Malo?" line. I am also adding a gpsroute reach row with "-5" that should end with usage status 64 and state that times are 0 or more. I still need to check that gpsroute actually produces that message.